The frame status-text constants for the play commands have generic names such as kStatusRewinding and kStatusFileCount. Nothing marks them as belonging to play, so they are ambiguous next to other status codes and could collide with them. They should carry names that tie them to play, and the code and tests that use them should follow.

The constants header defines four frame status codes in a block with no prefix: file count is 0, rewinding is 2, forwarding is 3 and none is 6. PlayCommands::OnRepeatStart passes the rewinding, forwarding or none code to host_.SetStatusText depending on the repeat kind. OnRepeatEnd sets the file-count code when it does not resume playback. A bare kStatus prefix suggests a general status namespace, which this block is not. I will rename all four to a kPlayStatus prefix and keep the values as they are, so behaviour does not change. I prefer this to wrapping them in a namespace, because the neighbouring constants such as kTrackTimerId and kTbLineUp are also flat inline constexpr ints.

The rename has to reach every use, or the build breaks. That includes the rewind test, which checks that the last status text is the rewinding code while the repeat runs and the file-count code after the repeat reaches the start by itself. Those expectations only change name. Other files may still refer to the old names, so I will search the project for them.